The project plan window opens the project management, update, about and document windows through program-wide globals. The update window also reads the installed version from the global about box. As a result, tests have to set and clear these globals by hand, and a second plan window cannot be used on its own. Each window should instead reach its partner windows through what it is wired with when the program starts. The globals should remain only for the program block and the tests.

Today TFProjektplan calls FProjektVerwaltung, FUpdater, FInfo and FCockpitAnhang directly. Those are extern globals, and each window's own source file defines its own. The menu handlers use them for the update window, the about box and the document window. The project management window is opened from activated() when no project is open and from Projektverwaltung1Click. TFUpdater::FormActivate takes the version text from FInfo->LabelVersion. This hidden coupling is why the updater tests assign FInfo and FUpdater in SetUp and null them in TearDown. It is also why a freshly built TFProjektplan in a test silently talks to whatever windows happen to be global.

I'll give TFProjektplan a setNebenfenster that takes references to the project management, updater, info and documents windows and stores them as pointers. The documents window is typed as TFCockpitAnhang, not platform::Form, because FormShow is needed. TFUpdater gets setInfo taking a const TFInfo&. Programmfenster already owns all these windows as members, so its constructor wires them. The global definitions move to that same file with a comment that they exist only for the program block and tests. I'm not making the plan window look its partners up lazily, because that would only hide the same global dependency.

After this change, the pointers stay null until they are wired, so every place that builds a TFProjektplan or TFUpdater must wire it. The test that constructs a second plan window needs setNebenfenster. The menu test can use programm.alle's windows instead of its own. Tests should pin down that Info and Updater open the windows they were wired with, and that the updater shows the info's version.